Model space has no AddArc today. A script that calls it gets "unknown member", so arcs can only arrive through a loaded drawing. Add AddArc(center, radius, startAngle, endAngle), with angles in radians measured anticlockwise, and have it return an arc entity. The arc should expose the members scripts expect from a CAD: Center, Radius, StartAngle, EndAngle, StartPoint, EndPoint, ArcLength, TotalAngle and Normal. Points should be reported in world coordinates even when the arc is mirrored. Bad arguments should fail with the usual count, type and invalid-argument errors, so that drawing scripts written for other CADs work unchanged.

At present the wrong-type test table expects a call to AddArc to fail with cad::kErrorUnknownMember. Model space simply has no such member. The entity object already has a Member overload for CircleShape, but it reads and writes c.center as the stored value. For a circle whose extrusion is not (0, 0, 1), that is an OCS point, not the world point a CAD returns. Arcs have nothing comparable, so an ArcShape entity loaded from DXF probably exposes only the common members.

What is needed has two parts. Model space needs an AddArc method. The entity object needs an ArcShape overload that serves the arc's members. I want the arc's geometry to follow CAD conventions. Center, StartPoint and EndPoint are world points, obtained by sending the OCS point through OcsOf(e).ToWorld. StartAngle and EndAngle stay as stored, because they are measured about the extrusion, and Normal returns e.extrusion. I'll apply the same world conversion to the circle's Center, including writes through FromWorld, and give the circle a Normal too, so the two shapes agree. The alternative is to convert everything, angles included, into world terms. That would mean mirrored angles that no CAD reports and that would not round-trip, so I'm leaving angles in the OCS.

TotalAngle and ArcLength should use the existing ArcSweep helper, so the wrap past 2π is handled in one place. ArcLength is radius times the sweep.

Writes need validation. Radius must be positive and finite, checked as !(radius > 0.0) || !isfinite, which also rejects NaN. An angle must be finite. Both fail with cad::kErrorInvalidArg.

For AddArc itself, a call with too few arguments should fail with kErrorBadArgCount rather than unknown-member. A zero radius should fail with kErrorInvalidArg. A text where an angle belongs should fail with kErrorTypeMismatch. On the typed COM dispatch path, AddArc should declare its radius and angles as doubles. That way the system coerces a long radius to a double, and refuses a non-numeric string with DISP_E_TYPEMISMATCH before the member runs. I'll check that the method's type information is declared to match.

The new tests should pin these down. Cover the error rows in the wrong-type table. Then build an arc at (1, 2, 0) with radius 2 from 0 to π/2. Check ObjectName, EntityName, Layer "0", Center, Radius and both angles. StartPoint should be exactly (3, 2, 0). EndPoint should be near (1, 4, 0) and ArcLength near π, both within 1e-15, since cos(π/2) is not exactly zero. Normal should be (0, 0, 1). After writing EndAngle = π, TotalAngle should be near π, the entity should be marked modified, and its DXF type should be "ARC".

A second check adds a mirrored arc with extrusion (0, 0, -1). It should report Center (-1, 2, 0) and StartPoint (-3, 2, 0), while StartAngle stays 0 and Normal comes back as (0, 0, -1). In the dispatch test, a long radius should come back as Double(2), and the text argument should be refused. Afterwards the drawing should hold the expected entity count.